Two places run a helper thread beside the caller's own work and then pass on out-of-memory failures from either side. Each carries its own copy of this logic, and the copies have already drifted apart. One shared behaviour is wanted so the two callers cannot disagree.

Today MatrixAssembler::besideWorker and the body of runOnBoth each do the same thing. They run the caller's part, and if that throws std::bad_alloc they join the worker and rethrow. Otherwise they join and then check a worker flag. MatrixAssembler keeps that flag as a std::atomic<bool> and uses exchange(false). runOnBoth reads a plain task.outOfMemory and never clears it. I want one free template next to Threads, runBesideWorker, that takes the Threads object, a pointer to the out-of-memory flag and the caller's part. A member template would not work for runOnBoth, whose flag lives in a WorkerTask and not in MatrixAssembler.

A plain bool is enough. The worker writes the flag before it exits, and the caller reads it only after join(), which orders the two accesses. That lets MatrixAssembler drop std::atomic and its include. The shared helper clears the flag before it throws, so a later run on the same MatrixAssembler does not see a stale failure. For runOnBoth the task is a local, so clearing it does no harm. The header needs <new> for std::bad_alloc. A test should cover three cases: a caller-side bad_alloc still joins the worker before it propagates, a worker-side one is thrown after the join, and a second run after a worker failure succeeds.